The module offers only an approximate multiserver station, which is exact for a single server but approximate for more. Users want a station that stays exact for any number of servers, exposed as a Python class named ExactMultiserver. It should behave like the existing models: stepping, conditioning, resetting, marks and pickling.

This header defines the Python objects of the models. Each is ModelObject<Model>, the interpreter's object header followed by the engine's model record, and each has a static PyTypeObject that is declared extern here and filled in its own file. Today it knows only StandardMultiserver and StandardNetworkMultiserver. The engine's new exact station type needs the same wrapper. So I include its header, add ExactMultiserverObject as an alias of ModelObject<ExactMultiserver>, and declare ExactMultiserverType beside the other two. The header comment also has to stop saying "the two models". Following the existing template keeps modelOf and the surrounding machinery unchanged, rather than adding a separate object layout.

Other files need matching work. The module readies and adds the type, and its docstring should mention the class. Pickling needs constructorArguments, modelState and setModelState overloads for ExactMultiserver. Tests should check that the class is importable, that a state pickled and restored steps identically, and that the results agree with the standard model when c is 1.